Message boxes, the standard error report and the beep are reached today through free functions backed by process-wide hooks. Tests have to install and reset global hooks, and a test that forgets to reset one can leak into the next. Windows can't be given their own way of prompting the user. I want prompting to be something each window and test receives explicitly, with the real Qt implementation as one choice and a recording fake as another. Behaviour the user sees, meaning captions, icons, buttons, returned codes, long-text truncation and error reports from failed commands, must stay the same.

Right now this file does two jobs. It holds function-local statics, BoxHook and BeepHookRef. ShowBox asks the box hook first and only builds a QMessageBox if no hook is set. InfoBox, ErrorBox, QuestionBox, ShowStandardError, RunGuarded and Beep all sit on top of that. RunGuarded catches std::exception and reports what() as a standard error. Beep falls back to QApplication::beep when no beep hook is installed. Callers like MainWindow and DecodeLineWindow call these free functions directly, so the only way to intercept them is global state.

The fix is to pass a prompts object around. Windows take a Prompts& and call prompts_.RunGuarded, prompts_.ErrorBox and the rest. The tests make a FakePrompts or a QtPrompts instead of setting hooks. So I'm cutting this file down to what only real Qt does: building and running the message box. I'm exposing the old ShowBox as a plain ShowMessageBox(kind, text) outside the anonymous namespace, with no hook check, while CaptionFor and the kMostBoxCharacters limit stay private. The QApplication and <exception> includes go away, and so do the hook setters. The guarding, dispatch by kind and beeping move to the real prompts implementation, which probably calls ShowMessageBox and QApplication::beep. I keep box building unchanged, including the carriage-return handling and the IDYES/IDNO/IDOK mapping, so the real boxes look the same.

Anything still calling SetMessageBoxHook, SetBeepHook or the free box functions has to be moved over. That includes the test helpers, which now take the prompts in BoxRecorder's constructor, and BoxPrompter and the graph windows, which get prompts passed in. The tests should pin down that text reaches the prompts unchanged, that question answers map to IDYES/IDNO, that thrown errors end up as standard-error reports and stop the command, that beeps are counted, and that real offscreen boxes still show the right caption, icon and buttons.